Laying a cloud over a run of columns is slower than it needs to be. For every pixel, the cloud-to-layer conversion checks the sample depth again and again, even though the depth is fixed for the whole row. The column loop around it works out the same colours and copies the same bytes many times over. I want this per-pixel path to run faster at 8-bit, 16-bit and float depths. Every result must stay bit-for-bit the same, and `CloudLayerOf` must keep working for its current callers.

Today `CloudLayerOf` takes the depth as a runtime argument and branches on it inside the body. It checks `depth == layerEightBit` for byte opacity. It checks `depth != layerSixteenBit` twice: once for the layered glow truncation and once to choose the whole-level colour path over the 16-bit one. At 8 bits it also truncates the mixed colour. The column loop calls it per pixel, yet a row's depth never changes, so those tests are repeated work. They also keep the compiler from specialising the body for one depth.

My plan is to move the body into a template `cloudLayerAt<depth>`, with the depth as a compile-time parameter. `CloudLayerOf` then becomes a three-way dispatcher for callers that only know the depth at runtime. The column code in the other file is becoming `layColumns<B>`, which derives a `constexpr` depth from the byte count. That means it can call the specialisation directly. I could have kept one function and hoped inlining would fold the branches, but the loop lives in another file, and an explicit template makes the folding certain. Any depth that is neither 8- nor 16-bit falls through to `layerFloat`. That matches the present code, where float goes down every `!= layerSixteenBit` branch.

The semantics have to carry over exactly. Float depth still takes the whole-level colour path and the 8-bit layered glow truncation. It still takes `compose16::byteOpacity` for opacity and no truncation of the mixed colour. The early return must still fire when both opacity and glow are zero after truncation, and the grey weighting must still use `>> greyShift` in one path and division in the other. The template has to be visible where `layColumns` is instantiated, so it probably belongs in a header; that still needs a look. Alongside this, the column code gains a per-span conversion cache and skips copies when working in place. `copyColours` returns early on the same buffer and step, and clear-sky pixels skip their `memcpy` when in place. None of that should change any output either.

A test should run `CloudLayerOf` across all three depths, with grey on and off, layered on and off, and a range of cloud values. That range should include zero opacity, out-of-range channels that exercise the spill-over, and glow near 1. Each result should be compared against reference values from the present code, requiring exact equality of colour and opacity. A row-level test should also confirm that in-place and separate-buffer output match. It should also show that cached conversions equal fresh `documentColour` results, including 8-bit colours that are not whole levels.